When a stop signal arrives and the way out is still reading the motors' run-down, the deadline watcher stops judging the main loop at all. It holds off for up to the run-down allowance, however long the read is actually taking. If the loop is really stuck meanwhile, for example waiting on a stalled data store, the forced stop comes that much later than it should. The deadline should move on only by a run-down that has actually been read, capped at the allowance. While a read is in progress, the loop should be judged like any other, so a stall is forced no later.

Today `Due` computes the stop's deadline from the signal time plus the start or stop deadline. For the loop's stop, once `RunDownFrom` is set, it adds `(until or now) - from`, capped at `RunDownAllowanceMilliseconds`. While `RunDownUntil` is still 0 and that span is under the allowance, it sets `runningDown`. In the judging loop, `runningDown` alone makes the watcher sleep and look again without judging progress. So the deadline slides forward with `now` during a read. A loop that blocks partway through, before `RunDownEnds` is reached, is not judged until the full allowance has run out. That is exactly the stalled-data-store case the header promises to force.

I want to change the rule so that only a finished run-down moves the deadline. The deadline should be `signalledAt` plus the start or stop deadline, plus `min(until - from, allowance)` when not during start, `from` is non-zero and `until >= from`. An unfinished read (`until == 0`) then adds nothing, and the `runningDown` escape goes away. During the read, the loop is judged by the existing working-or-waiting check. According to the header, it wakes for the run-down's looks, so a healthy read is not mistaken for a stall. The `until >= from` test also drops an end stamp that is older than the begin stamp instead of producing a negative shift.

I am also making the computation a pure public static that takes the two stamps as arguments instead of loading atomics and writing an out-flag. Both call sites in `WatchDeadline` load `RunDownFrom` and `RunDownUntil` themselves. The first wait's timeout is now derived from a deadline that no longer grows with `now`. The private `Due` declaration goes, the new one is documented in the header, and the header's class comment needs rewording to say a read in progress does not move the deadline. Anything else calling `Due` still needs a check.

Because the function is now pure, a test can pin it down directly. It should check that `duringStart` uses the start deadline and ignores any run-down. It should check that `from == 0` adds nothing, that `until == 0` with `from` set adds nothing, and that a finished run-down adds exactly `until - from`. It should also check that a span longer than the allowance adds only the allowance, and that `until < from` adds nothing.